Every smoothed setting in the siren voice and the delay has its own ramp length written out where it is prepared, as scattered literals like 0.015, 0.03, 0.01 and 0.05 seconds, each turned into whole steps by hand. The voice relies on JUCE's smoother, and the crossfade helper lives inside the voice class. I want ramps and crossfades to take their lengths from one shared set of named durations, with a single way to prepare, aim, jump and restart them. That way a smoothing time is chosen once and cannot drift between engines. The test harness that inspects and reproduces the voice has to keep working against the voice's ramps.

This file is a test-side companion to the voice. `stateOf` lists the voice's running state, including each transistor ramp's current and target value. It reads them through lambdas typed on `juce::LinearSmoothedValue<double>`. `renderReference` re-derives what the voice should do before a block. While the envelope is above 1e-5 it only retargets `volumeRamp` with `setTargetValue`. Otherwise it jumps the volume and runs `jumpClassic`, which sets `classicTone`, `subLevel` and the three mod shares with `setCurrentAndTargetValue` and clears the wave crossfade. The voice's members are moving to the project's own ramp type, prepared from a sample rate with `prepare`, aimed with `aim` and jumped with `jumpTo`. So this file no longer compiles as it stands.

The fix is mechanical. The lambdas take the new ramp type over `double`, and they keep calling `getCurrentValue` and `getTargetValue`, the latter of which the voice's own `jumpClassicSettings` still uses on the new type. `setTargetValue` becomes `aim`, and `setCurrentAndTargetValue` becomes `jumpTo`. I deliberately leave the reference logic as it is: the inline `std::isfinite` fallback to 0.5, the direct writes to `waveFade.heard` and `samplesLeft` (those fields stay on the crossfade, judging by `jumpTo` and `prepare` calls), and the share values computed straight from `modDestFlags` rather than going through `aimClassicSwitches`. The reference should stay an independent restatement of the behaviour, not a call into the code it checks.

The edge to watch is ramp length. Before, most lengths were `floor(seconds * rate)`, 661 steps for 15 ms at 44.1 kHz. `toneRamp` had 30 ms and the wave fade 10 ms with a floor of one step. Now each length comes from whatever duration the ramp was built with. The tests should pin that the reference render still matches the real voice sample for sample, both while sounding (the volume glides) and from silence (everything jumps). They should also check, probably at a couple of rates, that each ramp reaches its target after the intended number of steps.